Opening a session leaves several things unset. The user's audio and video preferences never reach the media engine, and the call controller never learns the primary screen's size. There is no sound when contacts come online, and no window asking about pending presence requests. The window listing add-ins that wait for the user's decision is also never raised. Each session opening should set all of these up, and closing the session should tear down what belongs to it. Then calls respect the user's settings and pending requests and add-ins are not silently ignored.

Today sessionOpened in SessionFlow sets up the communications window manager, the action-provider factory, the main window and the API-controller connections, recording each stage through step(). Nothing in it touches the call controller's media handlers, the screen size, contact presence sounds, presence requests or the add-in notification window. sessionClosed only deletes the providers factory and the communications window manager before clearing m_Session. The call controller now owns a video handler next to the audio one and accepts setScreenResolution, but nothing on the application side uses either.

For the media engine I want a MediaEngineConfigurator that binds the preferences watcher to both the audio and the video handler. I'll put its construction in a private createMediaEngineConfigurator(session) so the guard conditions stay out of the already long sessionOpened. It returns early when there is no preferences watcher, no call controller, or either handler is missing. The step is only recorded when the object is really made, so openedSteps reflects what happened. Any configurator left from an earlier session is deleted before the new one is created. The header exposes it via .data(), so the member is probably a QPointer. That means deleting it in sessionClosed nulls the pointer without an explicit reset, and deleting it when it is null does nothing. I parent it to the application, but I delete it explicitly at close so it never outlives its session's handlers.

The screen size is handed right after the configurator, via handScreenSize, which lives with the other window-related steps in a separate source file. The call controller ignores sizes that are not positive and ones equal to the current size, so calling it at every opening is harmless. The contact-online sound player is made right after the communications window manager, because it needs the same contacts pointer. It is made only when getSessionType() is 1. I still need to confirm which session kind that number means before relying on it. As with the other per-session objects, any previous instance is deleted first. At close it is deleted and set to null.

The presence-request window opens only after the main window is activated, so it can sit above it. It closes in sessionClosed after m_Session is cleared. The add-in notification is different: it outlives sessions, and openConnectorNotification makes it only when none exists. It is opened inside the ok branch of the API-controller handling, so a failed connection does not raise it. Because it survives session close, SessionFlow needs a destructor to take it along. The header gains the forward declarations, the accessors and that destructor, and the call controller header gains GetMediaHandlerVideo.

Edge cases I'll keep in mind: a session without a call controller or without a video handler must open normally with no configurator. Repeated openings must not leak any of the players, configurators or notification windows. A session of another type must end up with a null contactOnlinePlayer, and an earlier player must not leak into it.

Tests should check that openedSteps contains "media engine configurator", "screen size", "communications window manager", "contact presence sound" and "action-provider factory" in that order for a type-1 session with both media handlers. They should check that the configurator step is missing and mediaEngineConfigurator() is null when the watcher is absent, and that the contact presence sound step is missing for another session type. After sessionClosed, mediaEngineConfigurator(), contactOnlinePlayer() and presenceRequestDialog() should all be null, while connectorNotification() persists across a second session opening without being duplicated.